When Cadenzo is already running and I start it again with a file, for example by double-clicking a song in the file manager, the running window only comes to the front and the file is dropped. The second start should hand its file to the running window, and that window should open it. This must not go wrong while the window already has a dialog up, such as a device warning or a start-up question. It also must not stack the file's own questions, like what to do with the unsaved song, on top of a dialog.

Today `askRunningInstance()` takes no arguments. The `Listen` callback takes none either, so all a later start can do is wake the running window: un-minimise, show, raise, activate. The command line's file only ever reaches `form.start()` in the first process. I'll pass `argv[1]` as raw bytes to `askRunningInstance`. By then `QApplication` has already taken Qt's own options out of argv, so `argv[1]` is the user's argument. Keeping it as bytes probably avoids an encoding round trip for file names. Without an argument I send an empty array. The callback then receives a `QString`, and an empty one means "just raise". This means `SingleInstance` has to change too: the signature, the message it carries over the socket, and the callback type. Whether a relative path is resolved against the second process's directory still needs a look there.

I won't call `openFileByName` directly inside the callback. That runs from the socket's signal, and opening may show boxes of its own and spin a nested loop. A zero-delay single shot gets it out of that context. Even then a modal box may be open, like a device warning or a question from the start-up still under way. So the open retries every 100 ms until `QApplication::activeModalWidget()` is null. That way the box's own work finishes first, and the load's "save the current song?" question never stacks under it. Both timers use `&form` as context, so they die with the window.

A test should pin down the byte round trip between the two instances, and that an empty argument only raises the window. It should also check that an open requested while a modal box is up waits until the box closes.